Both window front ends, Win32 and Qt, reach the repair run through three small nested classes: one for the file list's highlight, one for the run log and one for the window services. Each holds a reference back to the form, forwards to it, and keeps its own scraps of state. This is boilerplate repeated in both front ends, and it makes the form harder to read. The form itself should be what the run talks to: one place for where the run is seen and one for the repaint between files. On screen, nothing should change.

Today the Win32 Form1 owns `Files`, `Log` and `Services`. `Files` stores the selected index and the file rows, and moves the highlight with LB_SETCURSEL in `showSelected`. `Log` stores the widened log rows and a `shown_` count, and tells the list box its new count and top index in `show`. `Services` only forwards `hideDescription`, `repaintNow`, `repaintAfterFile` and `answerAfterFile` to the form. Every body goes through `form_.` to reach controls that belong to Form1 anyway. `RepaintPacer` wraps `services_`. The Qt form has the same three classes.

I want the form to implement the interfaces itself. The file highlight and the log are both "where the run is seen", so I will put them behind one interface, `RunView`, and inherit it and `WindowServices` privately. That keeps the callbacks out of Form1's public surface. One snag: both old interfaces have a `select(std::size_t)`. Once one class implements both, the two need distinct names. So the view gets `showChecking`, `clearLog`, `appendToLog` and `selectLogLine`.

The state moves into plain members: `fileRows_`, `logRows_`, `logShown_` and `checking_`. `rows()` and the constructor's listing loop then read `fileRows_` and `logRows_`. `RepaintPacer` takes the form's `WindowServices` base. I will write the cast explicitly so it is clear which base is meant. The base is built before any member, so `pacedServices_` gets a `WindowServices` base that is already built, though the form itself is not yet complete. `showChecking` only records the index. In Win32, `repaintNow` must now apply `checking_` to the file list, since `showSelected` is gone. In Qt, `showChecked` does that and keeps its bounds check against `listing_.entries`. Both `selectLogLine` and `repaintNow` still bring the log up to date before they select or scroll.

Beyond this header, the code that builds a run probably passes `fileList_`, `log_` and `services_`. Those call sites must pass the form's view and the paced services instead. The interfaces themselves need a look as well. The Qt header and source need the same rework.

Tests should pin down behaviour rather than structure:
- log lines appended during a run appear only after a repaint;
- clearing empties the list box and resets the shown count, so the next repaint sets the count again;
- selecting a log line first shows all pending lines;
- the highlighted file is the last one the run reported checking;
- on Qt, an index beyond the listing is ignored.